While previewing, the status bar's capture clock changes every millisecond, and each change repaints a panel. That costs more CPU than the capture itself. The bar should keep the latest text but show changes at most 25 times a second.

Today TStatusBar holds only its QLabel panels and a double-buffering flag, so every text set on a panel probably goes straight into the label and triggers a repaint. Panel 0 carries the capture clock, which changes every millisecond. The user cannot read faster than about 25 updates a second, so nearly all of that painting is wasted. The new startup/CPU benchmark measures the preview's CPU, 1 ms status clock included, against the bare pipeline, which is what exposes the cost. I could lower the clock's tick rate at its source. I would rather throttle in the bar, because every caller then benefits and the clock keeps its precision.

I'll store the texts as last set in texts_. A private ShowTexts() copies them into the panels. lastShown_, a QElapsedTimer, tells whether 40 ms have passed since the last show. If so, I show at once. If not, I arm the single-shot showTimer_ so the final value still appears once updates stop. Edge cases are the first set, before lastShown_ is started, and texts_ staying the same size as panels_. The setters in the .cpp need rewiring. A test should check that a burst of sets repaints only a bounded number of times, and that the last text is displayed after the burst.